Saving a score file needs two fixes. First, putScore assumes every score fits in 24 characters, but a single-precision score can be 39 digits long before the decimal point, so an extreme score can overrun the buffer and corrupt the save. Every value a Single can hold should save correctly, in exactly the text OneDecimal produces. Second, saving is slow: a file holds 36720 scores, and the text fields are scanned several times for forbidden characters. Saving should get faster, with the same output and the same error messages.

Today putScore builds the digits right to left in a 20-character local array, then copies them to `out`. Its comment promises room for 24 characters, and appendScores sizes its line buffer as kColumns * 25. That fits the integer path, because a long long has at most 19 digits. The problem is the earlier branch that copies a ready-made `text` into `out`. That text is probably what handles values too large for the integer path, and the largest single-precision value has 39 digits. Add a sign and ".0" and it no longer fits in 24 characters, so std::copy can run past the end of `line`. I will name one bound for the longest score text, 48 characters, and use it both in the putScore comment and for the line buffer, with one extra byte per score for the ";".

I am also rewriting the integer path for speed. I will write a '-' directly when the rounded units are negative, then split units into the whole part and the tenths. Whole parts under 10 and under 100 get written directly, with no loop, since most scores are like that. Anything larger goes through std::to_chars, which is less error-prone than keeping the hand-written reverse loop and its fixed 20-byte array. This probably needs <charconv>, and I still need to check whether the file includes it. The sign test stays on the rounded units, so a small negative value that rounds to 0 still gives "0.0" and not "-0.0". The rounding is still nearbyint on the tenfold value, so halves still go to the even neighbour.

In the string validator, the old code, for a value in a list, calls find for ';' and then find_first_of for "\r\n", so such a value without a ';' is scanned twice. I will walk the bytes once and record both conditions. The order of the checks stays the same: the ';' error applies only when inList, then line breaks, then the CP932 encoding check. The messages are unchanged.

Tests should check that putScore's output matches OneDecimal for 0, -0.04, -0.05, halves such as 0.25, two-digit and three-digit values, values near the long long limit, and the largest and smallest finite Single. They should also save a full row of maximum-magnitude scores, to show the line buffer is large enough. For the validator, tests should cover a ';' inside and outside a list, a lone '\r', a lone '\n', and a value that has both a ';' and a line break, to confirm which error wins.